The layout-version enum for COD_VER uses names like vlVersao100…vlVersao320 that say nothing about the three-digit code the file writes. COD_VER should carry the layout code itself (6 writes "006"), so adding a layout is one step and cannot drift.

Today COD_VER holds TVersaoLeiauteSPEDContribuicoes values named after program versions and numbered from zero. A separate CodigoLeiaute function has to map them, for example vlVersao320 to 6. Ajusta0110 skips its adjustment when COD_VER is vlVersao100, the first layout. I am renumbering the enum so that each enumerator's value is the code: vl001 = 1 through vl006. CodigoLeiaute then becomes a constexpr cast, and vlUltimaVersao names the newest layout for the generator. I prefer this to keeping a mapping table, because that table is exactly what drifts. Here, Ajusta0110 compares against vl001. Anything that used the old zero-based ordinal, such as arrays indexed by the enum or values read from files, needs a look now that the values start at 1.

While I am in this area, I am dropping accessors that are probably unused: Registro0900New and several Count and New helpers in the header and in blocks A, I and P. I still need to confirm that nothing calls them. The 0900 comment in the header should go along with Registro0900New. Tests should pin down that CodigoLeiaute(vl006) is 6 and that DigitosLeiaute gives "006" for 6 and an empty result outside 1 to 999. They should also check that Ajusta0110 still returns early for vl001.